The emulator's per-device settings can shape timing and rates, but not the awkward behaviours a real board has that host software must survive. I want `[usb N]` sections to accept five more keys. `event_memory_events` caps how many events the board holds. `spare_word_percent` sets how often a trailing filler word follows a transfer. `status_bits` controls whether status fields in the event data are set. `start_signal_us` delays the start signal after the run bit in start mode 1, or `never`. `pulse_polarity` is positive or negative. Bad values must be rejected with clear messages, so readout code can be tested against these conditions without hardware.

Today a `[usb 0]` section understands keys such as `run_latency_us`, `trigger_rate_hz`, `conversion_time_ns`, `link_bandwidth_kb_s`, `truth_file` and `seed`. Each bad value is reported as a message of the form "key: expected …", which the `BadValue` cases check. None of the keys lets me fill the board's event memory early, add a filler word after a transfer, turn the status bits in the header off, or hold off the start signal in start mode 1. A host that mishandles those cases therefore never meets them in tests. The new keys should go through the same parsing and reporting path, with messages in the same style. `status_bits` takes 0 to 1, `event_memory_events` takes 1 to 65536 (zero memory makes no sense), `pulse_polarity` takes positive or negative, and `start_signal_us` takes 0 to 100000000, or never, like the bandwidth key's "unlimited".

The emulator side still needs a look. The memory cap has to refuse events once it is full and probably count them as lost. The spare word should be 0xFFFFFFFF, appended after the data a read returns, and at 100 percent it comes every time. With `status_bits = 0` the second word of an event should carry no status bits. The start signal has to gate triggers until the configured time after the run bit when the control register selects start mode 1 (value 5 at 0x8100).

The test should set the other timing keys to zero so only the new behaviour shows. It enables one channel, sets the run bit, and sends one trigger before 1000 µs have passed and three after. It then pins down several things: exactly two events of 5 words each plus one spare word, the last word 0xFFFFFFFF, word 1 equal to 0x01, and counts of {3, 1}. The counts show that the early trigger was ignored and that a full memory lost one event. Four new bad-value cases cover the messages.